The test support helpers don't follow the project's formatting conventions. Some lines run past the column limit, a one-line function body sits on the same line as its signature, and the Qt includes are separated from the standard headers by a stray blank line. We want this file, and the other sources that drift the same way, to match what the formatter produces. Then a format check passes cleanly and reviews show only real changes. No behaviour should change.

This file provides GLAvailable, SaveForInspection and SaveDepthForInspection for the tests. Functionally it is fine. GLAvailable reports whether the platform name is "xcb". The depth helper stretches values between the nearest and farthest drawn depth and writes rows bottom-up. Values at or above 1.0 become black, and the rest are clamped between 64 and 255. The problem is layout only. GLAvailable's body is on its signature line. The SaveDepthForInspection signature, the depth index expression and the ternary that computes line[c] are all longer than the limit the formatter enforces. There is also an empty line between the QGuiApplication include and the standard headers. The other sources show the same style settings: four-space indentation, case labels indented under switch, short bodies wrapped onto their own lines in the tests but joined onto the signature line elsewhere, and long stream expressions broken at the operator.

I'll reflow these spots the way the formatter would rather than by hand: wrap the signature parameters, break the index arithmetic after the plus, split the ternary across lines, and drop the blank line in the include group. Tokens, expressions and constants stay exactly as they are, so the written PNGs and their paths are unchanged. The sibling sources need the same treatment, including the scene tests, the BMP decoder's switch statements and the progress bar. No new test is needed. The existing suite passing unchanged, plus a clean format check, confirms it.